The PWM dialog's save handler and the device options' save handler each repeat the same steps: read both PWM rows, warn about the valid range if one is invalid, then send the values. Fold this into one shared step so both OK buttons cannot drift apart in behaviour.

Right now DialogPWMSetting::saveClicked and DevOptions::saveClicked each declare on, hz and duty arrays. Each calls PwmRows::readBoth, shows InputCheck::warnInvalid with PwmRows::rangeText on failure, and otherwise calls PwmRows::apply. The two copies match line for line, and both files include inputcheck.h only for that warning. I could keep readBoth and apply and add a wrapper, but nothing else needs the raw arrays. So I replace both functions with a single PwmRows::save(rows, parent). It reads row 0 and then row 1, stops at the first invalid row, warns over the parent and returns false. Otherwise it switches outputs off, sends the checked outputs' values, sets the final enables and returns true.

The callers just return on false. On success the dialog emits sigPWMSetSaved and closes, and DevOptions still saves the toolbar setting. Both callers drop the inputcheck.h include, and the header comment is updated. A test should pin down that an invalid row warns and sends nothing, and that on success the order is disable, values, enable.